The host app cannot check for or apply updates while its window is open. The app config already carries updater settings (endpoints, public key, installer kind, CA file), but nothing in the running window uses them. The page should be able to ask for updates and get answers back through the bridge.

The app config header defines UpdaterConfig itself, with endpoints, public_key, installer_kind and ca_file. AppConfig holds one under `updater`. A component for the updater library will run inside RunWindow and needs to take the app config. I'm moving the definition into the updater's own header and letting AppConfig refer to updater::UpdaterConfig. That way the updater does not depend on the whole app config, and there aren't two copies of the struct. Code that builds the config probably uses the unqualified name, so it needs a look.

The component also has to answer the page through callbacks. So I'm taking the dispatch-script builder out of EventHub::Deliver and making it a shared CallbackScript, which HostApp::CallPage uses. A test should check that CallbackScript gives the same text Deliver used to build. It should also check that the updater settings still reach AppConfig::updater unchanged.